Sentiment points can overflow today. Word weights that read as the largest double sum to infinity, and a text's point, computed as (pos + neg) / (pos - neg), can come out as NaN or infinity instead of a number. Points summed over words, sentences and object hits should stay finite, and the reported sentiment point should always lie within -1 and 1.

The API's SentimentPoint takes a ProcSentResult and divides posPoint + negPoint by posPoint - negPoint, returning 0 only when both are exactly 0. Out-of-range tags read as the largest double, so two of them add to infinity, and the existing test even expects isinf on posPoint. ObjectListResult also adds r.posPoint and r.negPoint straight into dPos and dNeg. Once a sum is infinite, the ratio becomes inf/inf, which is NaN. Even with finite points, pos - neg can overflow when both are near the top of the range.

I'll add a saturating SumPoints that clamps a non-finite sum to plus or minus max of its sign, and use it wherever points are summed. I'll also move SentimentPoint beside FormatPoint and change it to take two doubles. It returns 0 when max(pos, -neg) is not above 0, and otherwise scales both points by it before dividing and clamps the result to [-1, 1]. The same adding in the sentence scorer probably needs SumPoints as well. The test should pin two 1e999 weights to exactly max and two -1e308 weights to -max.